TORVIC has no way to debug a program. Students cannot see how many instructions have run since PC was last loaded from the keypad. They also cannot undo the step they just executed. Every executed instruction needs to be recorded so it can be undone and counted. After each step, the screen and the run status must reflect the result.

Today BEjecutarClick does all the work inline. It loads PC from Visor_Teclado unless Modo_Consola is 3, then fetches and executes the word, and on an error it stops and shows the message. Nothing records what an instruction changed. Nothing counts instructions, and the screen gets no single "an instruction ran" signal. I'm moving the body into Ejecutar_Paso(modo_consola) so that every path that executes an instruction goes through one place. The click handler just passes the current Modo_Consola, because stepping back has to restore the console mode as it was before the key press. Each step is bracketed with Historial.Comenzar and Historial.Terminar, so the flag, display and memory changes made in between form one undoable block.

Loading PC from the keypad resets contador_. I record the old value first with Anotar_Contador, so Retroceder can restore it. The increment, Terminar, the clearing of any breakpoint status text, and Instruccion_Ejecutada all run after the try block, so they happen even when execution throws. Tests should check that a step followed by Retroceder restores the counter, PC, flags and memory. They should also check that the counter resets only when PC is loaded from the keypad.